Today an alarm raised by a device goes by without anything keeping it. The program has no alarm log, no place to review alarms, no count of unacknowledged ones and no way to acknowledge them. Operators need alarms listed, counted in the status line and title until acknowledged, and kept across restarts. The Okno menu should reach the alarm list through an "&Alarmy" entry after a separator.

At present the main window's Okno menu holds the cascade and tile entries, a separator, and the four view windows. Nothing reads the device's alarm register into events. I plan to keep a log object in the main window and start it from a file in the settings directory at FormCreate. If that file cannot be written, the program should still show alarms and give a single warning in FormShow, the same way the publishing warning is handled. A hidden red status-bar label and the window title will show the unacknowledged count. The alarm window is made only when the new action is first triggered, and DestroyViews has to delete its MDI parent.

I am not giving it a fixed slot like the other views, because it is not a view fed by each tick and does not belong in their update order. In the menu it goes after its own separator, so this menu test needs "-, &Alarmy" appended to the Okno line. A separate test should check that an alarm is logged once per coming and not once per poll. It should also check that an alarm which has ended still counts until acknowledged, that acknowledging with nothing selected acknowledges every alarm, and that the log survives a restart.